Loading a noise design through the maker's file dialog has no end-to-end test. The DLG_HEARSELECT dialog opens on the my_material folder, the user picks a .rznoise file, and the design should be loaded. Nothing checks that choosing a file this way loads that design, puts the file name in the design window's title, and updates the design dialog's name. The preview inside that selection dialog should also play at the stream's rate. Add a test that pins this flow so it does not break unnoticed.

Today NoiseDesign_LoadBySelect resolves the module directory, joins "my_material" onto it, and configures the hear-select with rezonaHEAR_RZNOISE. It then runs rezonaHearSelect_dialog, and if a file is chosen it passes the path to the design dialog through set_path. Other nearby tests cover drops and commands, but nothing drives this dialog, so a regression in the pick-and-load path would pass silently. I am also touching this function: before the dialog opens, it asks the player for its quality and sets the listen preview's output rate to match. If either the listen preview or the player is missing, it skips that step. That preview step is a good reason to have a test run the real dialog path.

The test creates base/my_material, writes chosen.rznoise with a sample count of 2222, and registers a dialog action for DLG_HEARSELECT. The action waits for the file list (control 1002) to be populated and picks the chosen path the way a user would. It then clicks control 1 to accept. I use rzp_files_wait from the qt kit_files helpers, so that header needs to be included. Waiting matters because the list probably fills asynchronously, and picking too early would make the test flaky.

The test should check three things: the window title reads "Design Noise [chosen.rznoise]", NoiseDesign_GetDesign reports 2222 samples, and the design dialog's name is "chosen.rznoise". It should also check that exactly one dialog, DLG_HEARSELECT, was shown. That last check catches a stray error box or a second prompt. The test does not assert the preview's output rate. It covers only that the load flow still works with that new step in place.